The fairness command in calendrix only ever speaks English. Its help text, option descriptions, table headings, the largest-spread and idle-soldier summary lines, usage errors, the replace question and the out-of-memory message are all fixed English strings, even when a user has picked another language. The rest of the command line is getting translated too. The fairness output should follow the chosen language as well.

The table also has to stay readable after translation. Today its columns are sized for the English headings. Once a heading is translated, the figures under it no longer line up.

Right now printTable writes a header row of English literals, such as "Duty", "Soldiers" and "Normal min/med/max". Under it, each figure is right-justified to a hard-coded width: 8, 18, 6, 19 and 6. The name column starts at 4, the length of "Duty", and grows to the widest shown duty name. Those widths are just the lengths of the English headings. If I only wrapped the headings in translate, a German "Soldaten" or a longer French heading would push the header out of line with the figures. So the widths have to come from the translated strings. I'll translate each heading once into a local, print it, and right-justify each figure to that heading's size(). The name column then starts at the translated "Duty" instead of 4. "Spread" appears twice in the header, so one local serves both columns.

I'm using QCoreApplication::translate with the "CommandLine" context, which is what the sibling command files are moving to. The help overview in another file is becoming a function, so the text is read when it is printed, after the language is chosen. The same concern applies here. Everything stays inside run and printTable, which are called at runtime. I won't hoist anything into a file-scope const QString, because that would be translated before any translator is installed.

Some messages are currently built by gluing pieces together. "Largest spread" builds "%1 (%2 %3)" with "holiday" or "normal" dropped in as a word. A translator can't reorder that or inflect the day class, so I'll make it two whole strings, "%1 (holiday %2)" and "%1 (normal %2)". The "Qualified, yet without any duty" line is treated the same way: the "none" case and the "%1: %2" case each become a complete sentence. The QUESTION prompt becomes one string with %1 for the file, instead of a prefix and a suffix. I'll add //: comments so translators know what %1 and %2 stand for and why the headings matter for alignment. For the count I'll use the multi-arg overload with QString::number, so a soldier name containing "%1" can't be expanded by a chained arg.

Some things should stay as they are. Option names, value names like DIR and OUT.csv, and the synopsis string passed to parse are literal syntax, so they stay untranslated. The "-" placeholder and the "; " and "  " separators stay literal too. The "--%1 needs a name" message keeps the option name as an argument, so the dashes stay fixed.

On edge cases: a translated heading shorter than its figures just lets rightJustify overflow, as long figures already do today. QString::size counts UTF-16 units rather than display columns, so wide CJK glyphs may still misalign. That is acceptable for now, since the old code measured the same way. Under an English locale, or with no translator loaded, the output should match today's, header included, though the header is now assembled from pieces joined by two spaces. "Duty" still pads the name column to at least 4.

For tests, the existing English fairness table output should match today byte for byte, including the column widths derived from the headings. It would be good to load a test translator whose headings are longer, or simply different, and check that each figure ends exactly under the end of its heading. I'd also check that the largest-spread and idle lines come out as whole translated sentences. The .ts files will need the new "CommandLine" strings extracted.